TemplateRead still carries helpers that nothing uses any more: a wrapper that only adds a trailing separator to a folder, and a text-path overload of readTemplate. Templates are now read by native path. The dead API should go, so there is one way to read a template and one way to name its folder.

TemplateRead::templateFolder does nothing but call DirectoryListing::withSeparator. Its comment explains why it does not trim: on Linux a folder name may end in a blank. The QString overload of readTemplate only encodes the path with NativeName::encode and passes it on to the QByteArray version. Callers now hold native bytes from the browser. TemplateFolderBrowser's folder() accessor and the m_folder member look like the last users of the text forms, so I am dropping them as well, and keeping only nativeFolder's storage. With templateFolder gone, TemplateRead.cpp no longer needs the DirectoryListing include.

The tests call templateFolder in threeLineTemplate and eachFileAlone. Rather than keep a wrapper alive just for the tests, I point them at DirectoryListing::withSeparator directly. The behaviour under test does not change: the folder still ends in "/" and is not trimmed. I still need to search the project for other callers of the QString readTemplate and of folder() before removing them.